A blur with any vertical reach currently allocates a second full-size copy of the image, ping-pongs every pass between that copy and the caller's pixels, and copies back at the end when the pass count is odd. A large filtered layer therefore briefly needs twice its memory. The horizontal pass also handles one row at a time, even for ARGB with small boxes. I want the blur to work in the caller's buffer, with extra memory on the order of a few rows, and a faster horizontal pass for four-channel rows. Output must not change, including for an odd last row and for wide boxes.

Today `blurChannels` handles the vertical case by running `ColumnPass::run` from `cur` into `other`. One of those is a `work` vector of `rowBytes * height`. Each finished output row is handed to a lambda that calls `rowPass<C>` across it. After every pass the two buffers swap, and a final copy back into `data` is made if the result ended up in `work`. The reason for a second buffer is plain: the running column sum has to subtract row `y - radius` as it was before blurring, and writing in place would already have overwritten it.

That subtraction is the only thing that needs old data. At row `y` the column pass reads row `y + radius`, which is still untouched, and row `y - radius`, which is not. So I keep a ring of `radius + 1` row copies inside `ColumnPass`. Before writing row `y`, I copy its original into slot `y % (radius + 1)`. The subtraction then reads slot `(y - radius) % (radius + 1)`. Rows `y - radius` through `y` fall into distinct slots, so the copy I need is never clobbered by the one just stored. `run` then takes a single `data`/`stride` pair, and `blurChannels` loses `work`, the swaps and the copy-back. Extra memory becomes `(radius + 1) * rowBytes` plus the padded row scratch.

For the horizontal pass, ARGB rows are 4 bytes per pixel. With SSE2, two rows' pixels fit side by side in eight 16-bit lanes. When the box is at most `kMaxNarrowBox` wide, the sum fits 16 bits, as in `columnRowNarrow`. The mean can then be computed as a multiply-high by `(65536 + n - 1) / n` after adding `n / 2`, the same rounding that path already uses.

I wrap this in a small `RowPasses<C>` that takes rows one by one and holds the first of each pair until the second arrives. `finish()` pushes a lone leftover row through with a null partner, and that partner is padded with zeros and never written back. When pairing does not apply (other channel counts, wide boxes, no SSE2), it falls back to `rowPass<C>` immediately, and radius 0 is a no-op. I prefer this to blurring a whole block of rows after the column pass, because each row is still processed while it is warm in the cache. The cost is a delay of at most one row.

That delay interacts with the in-place column pass, so I checked it. A held row has already been emitted by the column pass, and its original sits in the ring. Its later horizontal blur only changes a row that the column pass never reads again. `finish()` must run after every pass, both in the `ry == 0` loop and after each `down.run`. Otherwise the next pass could read a row that has not been blurred across yet. Height 1 exercises the path where the only row goes alone. The padded scratch doubles so that each row of a pair has its own.

A test should check that identical input rows come out identical whatever position they take in a pair. That covers heights 1, 2 and 5, so there is a full pair, a lone row, and a mix. It should use a small blur that takes the paired path and a large one that falls back. With more than one pass, leftover rows are covered too. The existing exact-mean tests pin that the rounding matches.